The status bar's three text panels are addressed by bare integers 0, 1 and 2. Nothing stops a wrong or out-of-range index, and a call site does not say which panel it means. Calls should name the panel, such as the section title, answer count or time left, and the compiler should check them.

Today window_controls::set_status_text takes an int panel_index. The engine passes 0 for the section title in start_section, 1 for the answered-count text in nb_rep, 2 for the countdown in tick, and loops 0..2 to clear them in show_home_screen. The test recorder, engine_recorder, indexes its std::array<QString, 3> status with static_cast<std::size_t>(i). A 3 or -1 would compile and silently index past the array. I want a scoped enum, status_panel, in window_controls next to button, menu_item and panel, with its values in left-to-right order. That lets the recorder still cast it to an array index, and lets show_home_screen loop over a constexpr list of the three.

Every implementer of the interface has to change with it: TForm1 and this recorder. Here the override takes status_panel, indexes with the cast, and logs int(p) so the existing log strings keep the same numbers. A test should pin down that each engine action writes its text to the named panel, and that returning home clears all three.